Package descriptions can now give a SHA-256 for the package and for each fragment as well as the MD5. When the upgrader resumes an interrupted download, it still trusts a kept section if its MD5 alone matches. A section whose SHA-256 no longer agrees is carried forward unchecked. Resume should trust a kept section only when every digest its fragment names matches, and otherwise fetch it again. It should also log when two package identities differ only in their SHA-256.

Today MatchingSections reads each claimed leading section from the partial file. It computes nsUtility::BufferMd5 only when the read was whole, and stops at the first section whose MD5 is empty or differs from fragment.hash, ignoring case. At that point it logs and returns the index, which cuts the file there. FragmentIdentity now carries an optional sha256 that the control file round-trips, but nothing here looks at it. So a section with the right MD5 and the wrong SHA-256 is kept.

I'll move the comparison into a small helper that takes the bytes and the fragment. It asks nsUtility::BufferDigests for the MD5, and for the SHA-256 only when the fragment names one, so the buffer is hashed in a single pass rather than read twice. An empty digest counts as a mismatch. The comparison ignores case on both digests, because descriptions may write them in upper case. A fragment without a SHA-256 is judged exactly as before, and a short read still fails before any hashing. Difference also needs a SHA-256 branch. It goes after the package hash and before source, so the log names the real reason and doesn't fall through to "fragments".

A test should record three kept sections whose fragment SHA-256s match, with one of them upper-cased, and expect all three kept. It should then give the second fragment another section's SHA-256 while leaving its MD5 alone. After that it should expect one kept section, a partial file of one section, and a control file rewritten with verifiedSections of 1. An identity case where only a fragment's SHA-256 differs belongs with the other-package cases.